The val() agreement test includes an input of many leading zeros followed by a 1. It checks what happens when the text is longer than the quick reader consumes. Today that input is a hand-typed literal, so nobody can tell by eye how long it is or why it is there. I want the test to state the length plainly and explain the purpose, so the case stays meaningful if the reader's limit changes.

Right now `texts` is a const QStringList written entirely as literals, and the last entry is a long run of zeros ending in 1. For each entry the loop runs `select val(?)` through `m_db->queryValue` and compares the result with `engine::valOf(text)`. That long entry only earns its place because it is longer than what the quick path reads. As a literal, its length can only be checked by counting characters, and nothing in the test says why it exists. I will build it as `QString(64, u'0') + u'1'`, so the length is visible, and add a comment saying it is longer than the quick reader reads. I still need to confirm the reader's actual limit and make sure 65 characters is beyond it. I am not sure the old literal had the same length, so I will not treat the new one as identical.

To append, the list can no longer be const. I could put the expression inside the initializer instead, but a separate append with its own comment keeps the purpose next to the one entry it applies to. While I am editing, I will reflow the remaining literals into a denser layout and move `"\t-7.25kg"` to the end. Each text is compared on its own, so order does not matter. The test should keep requiring exact agreement between the SQL `val()` and `engine::valOf` for every entry, including this over-length one.